The same list of fourteen binding units, from the registries' own entry through U_AverbacaoSeguroATM, is copied by hand into each plug-in's load list, the benchmark and the test helpers. These copies can drift apart, and nothing checks that they still agree. The shared run should be written down in one place and reused everywhere, with U_WSIntegracaoCTF still belonging to Galdera only.

Right now this test header keeps its own kGalderaUnits array with all fifteen entries. TovrineUnits() returns a span of that array with its last element dropped, so it only works while U_WSIntegracaoCTF stays last. Both plug-ins, the benchmark and this header each spell out the same fourteen-entry run. I'll move that run into the binding-units header as soap::kBindingUnits. Each list then becomes that shared run followed by its own entries, joined by a constexpr JoinUnits in rtl/UnitInit.h. I want the join done at compile time and not through a vector or other runtime concatenation. The plug-in's load runs as a library constructor, before any dynamic initializer in its files, so the joined array has to be constant-initialized.

Here, kGalderaUnits becomes kBindingUnits joined with a one-element kCtfUnit. TovrineUnits() can return kBindingUnits directly, which removes the "drop the last one" arithmetic. A test should check that kGalderaUnits matches each plug-in's list up to its own extras, in the same order. It should also check that TovrineUnits() equals the shared binding units and has no CTF entry.